The video system test file does not match the project's formatting conventions. Its standard headers are not in alphabetical order, and one expectation is wrapped across two lines although it fits on one. Format the file to the conventions so the formatter reports no changes and later diffs stay clean.

This is a pure formatting pass on the VideoSystemTest source. The standard-header block lists cstdio before chrono, which breaks the alphabetical include order the formatter probably enforces. In AStoredNameOrIndexThatNoLongerMatchesAsksForASource, the final EXPECT_EQ comparing prompts.texts() against a vector of three kMsgSelectSource strings is split over two lines. Joined, it fits within the column limit, so the formatter would collapse it. I'll move chrono ahead of cstdio and join the expectation onto one line. This matches what the formatter would emit, and a hand-chosen layout would just be reverted on the next format run.

Behaviour must not change. The same headers are included, gtest and thread keep their places, and the assertion still checks that exactly three prompts with kMsgSelectSource were raised. No new test is needed. The existing suite should pass unchanged, and re-running the formatter on the file should report nothing left to change. Other files may get the same treatment, but I'd need to check them separately.